While a document is still being opened it has no active project yet. During that window the app can crash. The menu update handler for calculating a schedule, and running the selected algorithm, both dereference the missing project. Both should treat "no project" like "no document": the command is disabled and running is cancelled.

Right now OnUpdateCalculateSchedule only checks HasOpenDocument() and then calls GetActiveProject()->HasActivities() on the result. RunSelectedAlgorithm does the same, returning Cancelled only when there is no document, and then binds a reference from *document->GetActiveProject(). A document that is mid-open exists but has no project, so both paths dereference a null pointer. The UI update handler can fire at any idle moment, so it is the likeliest to hit that window.

I'll fetch the project pointer once in the update handler and enable the command only when it is non-null and has activities. In RunSelectedAlgorithm I'll extend the early return so it also cancels on a null project. That keeps the existing Cancelled result rather than inventing a new one. Other handlers that call GetActiveProject() probably deserve a look for the same assumption. A test should open a document with no project and check that the command is disabled and that running returns Cancelled.